The debug output for the profile-file configuration types is incomplete and inconsistent. Section properties print as bare redacted strings rather than as the property objects they are. `other_sections` prints only flattened key strings. `Property`, `PropertiesKey` and `Properties` have no debug form of their own. The wanted output shows each type's real shape: property keys, the parts of each properties key including an optional sub-property, and nested structure. Every configuration value must still print as "** redacted **", because the credentials file is merged in and its values are secrets.

Today `debug_section` walks a section's properties and enters each key against `forgel::kRedactedField`, so the `Property` struct itself never shows up. For `EnvConfigSections`, the `other_sections` field is built with `field_erased`. It maps `k.to_string()` to the redacted marker, which flattens the `PropertiesKey` into a string like "[services svc].vaultra.endpoint_url" and hides its fields. None of `Property`, `PropertiesKey` or `Properties` can be formatted on its own, so anything that holds one has to hand-roll a string.

I'll give each of the three types a `debug_fmt`. Redaction then lives with the value: `Property` prints its key and a redacted value, and `Properties` prints its inner map with each `PropertiesKey` structured and each value redacted. After that, `debug_section` can enter the `Property` directly, and `EnvConfigSections` can use a plain `field("other_sections", ...)`. Putting redaction in the types rather than at each call site means a new caller can't leak a value by accident. `PropertiesKey` carries nothing secret, so all four of its fields print, with the optional sub-property shown as Some(...) or None. The header needs the declarations, and the comment on `Profile` needs updating to the new nested form.

A test should pin the exact strings. These include a `Property`, a key with and without a sub-property, a one-entry `Properties`, a merged `EnvConfigSections` with profile, sso-session and services sections, and an empty default. The test should also check that no real value, such as a region or URL, appears anywhere in the output.